The note above the ball's edge rules is wrong. It says only one rule can apply because the ball can be in just one place. But a ball can be past a side and low down at once: it bounces that frame and is lost in a later one. The note should say so, so nobody "fixes" the order by mistake.

ApplyEdges picks the current ball and first checks whether its X is below 1 or above 610. The note says only the first matching rule applies, which is true, but its reason is false. A ball low down and past a side matches more than one rule. It does not fall out that frame: the side check wins, it bounces, and it is lost in a later frame. The order of the checks is therefore what decides the behaviour. I am keeping the code as it is and rewriting the note to describe this case. I am also dropping the "three" from it, so the note does not depend on a count of rules.

While I am here, I will line up the trailing comments in BlockZone so all four member lines match. That is layout only. Nothing changes at runtime, so no test needs to change. If I wanted to pin the behaviour down, a test would put a ball beyond the side wall low down and check that it bounces in that frame and is lost only in a later frame.